The batch runner decides per file how to turn a converter's result code and report into an outcome, and it treats every converter as an in-process result-code producer. Converters, both real and test ones, should instead hand back a complete per-file outcome. That way a file converted through a worker process can be reported in the same form as one converted in-process.

Right now `BatchRunner` holds its own `Outcome` struct with a done flag, a result and a `ConvertReport`. It calls `converter->convert(params, &report, control)` and then patches the output path. The interface is therefore tied to an int result code plus an out-parameter. The runner is moving to a `FileOutcome` value returned by `convertFile`, so `Resampling` has to provide that entry point. I keep its existing `convert` as the engine. The new method builds a local `ConvertReport`, calls `convert`, and wraps both with `FileOutcome::ofConversion`. That leaves the sox path untouched, and the test converters follow the same pattern.

In the sox helper, `ChainOutcome` now reads confusingly next to `FileOutcome`. I am renaming it to `ChainRunResult` in its header, in `runSoxChain` and at the call site here.

Tests should check two things. A converted file still reports its output path. A failure still carries the report's reason through `ofConversion`.